The firmware tests and benchmark still use the old helpers in karvel::firmware::testing to run child processes, read whole files and make scratch directories. The shared test-support code now lives in karvel::test_support, behind child_process.h, so these callers no longer match it. Moving them over leaves one set of helpers to maintain and lets the srec_cat checks report a tool's output from the same kind of result used everywhere else. Behaviour must not change: an srec_cat that is missing is still told apart from a failing one, and exit statuses are checked as before.

Today the srec_cat helper in this test calls RunProcess with an output string and a working folder. It asserts that the returned status is not kNotStarted, which means the tool is missing and points the reader to scripts/setup. It then asserts the status is zero and prints the captured output on failure. Files are read with ReadWholeFile, and ScratchDir comes from the firmware testing namespace. The other firmware tests and the benchmark depend on the same names, so they all have to move together.

I'm switching to test_support::runProcess, which returns a ProcessResult with exitCode and out. The working folder and combined output go in through ProcessOptions{}.inFolder(dir.path("")).merged(). Merged matters here: the old call collected output into one string, and a failing srec_cat usually explains itself on stderr, so separate streams would make the failure message lose the useful part. The empty braces are the input argument, which I'm leaving empty. The kNotStarted check now comes from test_support, and it must still come before the zero-status check so a missing tool keeps its own message. ReadWholeFile becomes readBytes and ScratchDir becomes test_support::ScratchDir. HoldsOnly, StoredBytes and MotorolaRecord stay in the firmware testing namespace, since they are about firmware and not general support.

In the check-firmware test the process case now compares runProcess(argv).exitCode. The benchmark gets a small runToEnd wrapper that returns only the status, so its conditions read as they did. No new test is needed. The existing ones should show that srec_cat reference images still load byte for byte, that failures are still reported at the right line, and that the process exit statuses still match. I still need to check that nothing else includes run_process.h, so the old header can go.